Checking that the module ends up matching what the window shows is wired into the edit-history tests alone, along with their channel-by-channel comparison of set-ups. Other form tests, such as upcoming ones for a part overview, need the same checks without copying them.

Today the edit-history test builds its own ModuleModel by playing the recording platform's events. It compares that model with ModuleAfterSetUp of the form's ShownSetUp. It also keeps a file-local Differences helper that lists "channel N differs; " for each channel whose settings are not the same. All of this sits in that test's anonymous namespace and class, so a second test about the form would have to copy it. The form harness already owns the platform and the form, so that is where these checks belong.

I'll give FormHarness a PlayedModule that replays the recorded traffic. I'll add a ModuleLag that returns an empty string when the played module equals the one expected from the shown set-up, and otherwise the module's own Difference text, so callers can pass it straight to QVERIFY2. The channel comparison becomes a free ChannelDifferences next to the harness, because it compares banks rather than anything the harness holds. The harness header pulls in ModuleModel, and its source pulls in SetUpHistory for ModuleAfterSetUp. The edit-history test then calls these and drops its copies. Its behaviour should stay the same, so its existing assertions are the test.